The benchmark players carry no listening history today. None of the generated tracks has a date added, play count, skip count, last-played or last-skipped time, or rating, and no player has a "Play Counts" file beside its database. Reading that history and merging the pending counts into the database is real work that the check now does, but the benchmark never exercises it, so its cost is invisible. The generated players, both the ones built for the timed cases and the one written by `bench_check --make`, should carry realistic history. The plain ones should also carry a "Play Counts" file, so that the timings include this work.

Right now `prepare` picks the file name itself: "iTunesCDB" for a compressed case, "iTunesDB" otherwise. It writes the stored bytes there with `writePlayerFile` and then makes the export folder. The `--make` path goes another way. It calls `writePlayer` on `makeLargePlayer(tracks, eight)`, which probably builds and writes the database in one step. So there are two places that lay a player out on disk, and neither writes a "Play Counts" file. The tracks themselves get no history fields either, so the history reader and the merge have nothing to chew on.

The history fields belong in the generator, where dates, play and skip counts and ratings are filled per track from the same `pick` stream. A new `makeLargePlayCounts(tracks)` builds a matching "Play Counts" file from its own seeded generator, so that it is repeatable. That file should go only beside a plain database. I'm keeping the compressed case as the newer players keep it, without that file.

Rather than teach both places about the second file, I'll pull the layout into one helper, `writeBenchPlayer(root, stored, compressed, tracks)`. It chooses the database name, writes the stored bytes, and for a plain player also writes "Play Counts" with one entry per track. `prepare` calls it with `c.compressed` and `c.tracks`. `--make` now needs the raw bytes, so it builds them with `buildDatabase(makeLargePlayer(...))`, passes `false` for compressed, and parses the track count once. That leaves `--make` never using `writePlayer`, which is fine as long as `buildDatabase` produces the same bytes `writePlayer` would have written. That still needs a look. The "eight" variant also gets the history now, since the history is set before the `eight` branch. Its description as carrying the eight string fields "and nothing else" needs a look in light of that.

The header comment should say that every player carries the history and a plain one its "Play Counts" file. It should also explain how to measure the cost: run `--make F 40000`, then time `--run F/player/ F/export/ 7` with this build and with one from before the history was read. To check the result, the entry count in the "Play Counts" file should match the track count and should line up with the database's tracks. A check run on a made player should complete and report the same figures across repeated runs, since both generators are seeded.